The template checker misreads placeholders whose argument holds a %CETXT. A date such as %D{%CETXT{…}{MMM}}, with a localised month pattern, or a label such as %LH{<b>%CETXT{zh}{en}</b>}, is rendered correctly, because the renderer fills %CETXT before anything else. The checker, however, gives up on any brace inside an argument and flags these as mistakes. Such templates should be listed as one placeholder each, with each language's date pattern still checked for open quotes. A %CETXT inside another %CETXT should still be reported, because it cannot work.

Right now `braceArguments` finds the closing brace of each argument with `closingBraceFrom`. If a '{' appears anywhere between the opening brace and that close, it returns npos. The whole form then fails, and the "%" is probably handled as a suspicious text rather than a placeholder. That was reasonable while arguments were flat. It breaks for %D or %LH holding a %CETXT, which the renderer accepts because it fills %CETXT first, so "%D{%CETXT{a}{b}}" really is a single %D.

I'll give `braceArguments` a `nested` flag. When an argument reopens a brace, I ask `charsetTextEnd` whether that brace starts a %CETXT's arguments. If it does, I skip past the whole %CETXT and look for the closing brace again from there. Anything else still returns npos. The caller passes `nested` for every form except CETXT itself. `charsetTextEnd` calls back with `nested` false, so a %CETXT's own arguments stay flat: their first "}" ends them. I prefer this to general brace-depth counting. Depth counting would accept constructs the renderer cannot fill, such as %CETXT within %CETXT, or arbitrary braces in a %G. Only the one nesting the renderer actually resolves should be accepted.

There are edge cases. "%%CETXT" is literal text, so its brace must not count as a nested %CETXT. In that case the outer argument fails as before. `charsetTextEnd` also has to stay inside the string when the brace is near the start. For the date check, a %D holding a %CETXT has two patterns, one per language. `checkDatePattern` has to check each variant for an unterminated quote rather than the raw text between the outer braces. Otherwise a quote opened in one variant could hide behind the other variant's text, or the %CETXT syntax could confuse the scan. For "%CETXT{%CETXT{a}{b}}{c}", the outer form should fail as unbalanced, and scanning should then find the inner %CETXT{a}{b} as an ordinary placeholder.

The tests should cover four things. In the placeholder listing, add a fourth line with a %D whose argument is a %CETXT holding a non-ASCII month pattern, and an %LH wrapping bold %CETXT text. Both should come out whole as the last two entries, and the existing line numbers for entries 0, 3 and 10 should stay as they are. In the warnings test, "%D{%CETXT{H'h}{h}}" should still be listed as a placeholder but warn about a quote that nothing closes. The nested %CETXT line should warn "unbalanced", bringing the warning count to nine. The found placeholders should then be the old %D, the nested %D and the inner "%CETXT{a}{b}".

Elsewhere, the CLI and integration tests are moving to an every-placeholder template pair under the test data. Those templates probably use this nesting, so the clean-check test there depends on this fix. I'll confirm by running `check` against them.